Text boxes and combo boxes accept any character the user types or pastes, including ones XML does not allow. Examples are U+FFFE, U+FFFF, control characters other than tab, LF and CR, and lone surrogates. That text ends up in documents. The XML layer now refuses such text when it is set, so letting it into a widget leads to a failed save. The widgets should simply not take these characters. The rest of a typed or pasted string should be kept, and after a paste the caret should stay after the same characters.

The document layer is about to throw Error whenever text that is not well-formed UTF-8, or that holds a character XML forbids, is set on a node, attribute or CDATA section. The text helpers gain checks for this, and the tests refer to them as IsXmlChar, IsXmlText and XmlCharsOnly. Today TextBox and ComboBox pass on whatever arrives from typing, from PressKey with a raw code point, or from UserEdit. A stray U+FFFE or a lone 0xD800 from the toolkit would therefore surface later as an exception far from the user's keystroke.

I'd rather filter at input than at save time, because dropping the character silently at the widget is what a user expects. The filter must cover every path. Typed code points need the per-character check, which rejects 0xD800. Whole strings from a paste need the string filter, including encoded surrogates like ED A0 80. The caret position passed to UserEdit counts characters in the raw text. It has to be mapped to the count of kept characters before it, so "12\uFFFE3\uFFFF45" at 5 gives "12345" with the caret at 3. A test should run both widgets through mixed cases: Cyrillic and astral characters must survive, while noncharacters, controls such as 0x01, 0x1F and 0x0B, and lone surrogates are dropped. It should also pin down the caret after a paste.